The compressors should handle a graph that is run, stopped, and run again from the start. The second run must produce a complete file: every video frame and the whole sound. Nothing left over from the first, interrupted run should leak in or be lost. Separately, Motion JPEG and MPEG-4 should encode on all cores, and any frames they hold back must still reach the file.

The video compressor currently gives libavcodec a thread count of 0 only when `kind_.tag` is the MJPG FourCC. Every other codec gets one thread, and `thread_type` is slice-only. The comment explains why: frame-threaded encoders keep frames back. I want MPEG-4 to use every core as well. I also want frame threading allowed, so I am switching the test to `codec->id`, checking for `AV_CODEC_ID_MJPEG` or `AV_CODEC_ID_MPEG4`, and setting `FF_THREAD_FRAME | FF_THREAD_SLICE`. Keying on the codec id rather than one FourCC probably also covers the other tags that map to the same encoder. The remaining codecs stay on one thread, so their global header does not depend on the machine's core count.

Allowing frame threads means held-back frames only come out when the stream is drained at its end. That makes an interrupted run a real risk. If Stop leaves packets inside the encoder, they could turn up at the start of the next run or disappear. I still need to check how Stop and the restart path treat the codec contexts, for both the video and the audio compressors. They probably need to start afresh on every run.

The test should cover the hardest case: Stop straight after Run, perhaps before any sample has arrived, then `put_CurrentPosition(0)` and a run to `EC_COMPLETE`. Motion JPEG exercises the threaded path and Microsoft ADPCM the audio path. The test should then pin down three things in the output: exactly 25 video frames, `adpcm_ms` as the audio codec, and decoded audio lasting about 1.0 s within 0.1.